The screen tests copy out every one of the 32 definition titles, in both English and French, even though the firm core's tests already check all 64 strings. Each wording fix then has to be made twice, and the screen test ends up re-testing text rather than the screen's behaviour. The screen test should check titles only for the few labels whose exact text is easy to break: trailing blanks, odd spellings and typographic quotes. It should still prove that all 32 captions are clickable and that each one opens its own information box with an OK button and a non-empty definition.

Today `kTitles` holds one entry per caption label, 32 in all, each with an English and a French title, and the slot that loops over it does two jobs at once. For every label it finds the `QLabel` by object name and checks that the cursor is `Qt::PointingHandCursor`. It then clicks the label and expects exactly one message in `f->platform.messages`. It compares the title against the table for the current language and checks the icon (`MsgIcon::Information`), the buttons (`MsgButtons::OK`) and that the body text is not blank. Title mismatches are collected into `wrong` so that one run reports all of them.

The trouble is that the title strings are the core's data, and its tests already hold the full set. Copying them into the screen test adds no coverage of the screen. What the screen can actually get wrong is the wiring, meaning whether a caption is a link and whether it shows the right box. It can also lose exact text on the way through, such as a dropped trailing blank, a re-encoded curly quote or a "corrected" spelling. So I split the loop into two tests. The title check keeps only the entries that carry those traps. `lblRevenue` and `lblCurrentLiabilities` end in a blank. `lblPortfolio` has the PORTEFUILLES spelling, `lblInvestments` has SOCIÈTÈS, `lblEquity` has the ASCII apostrophe, and the French titles use ‘ ’ quotes. I also keep a few plain ones, such as `lblCash`, `lblAccountPayable` and `lblAffiliate` with its long title. The language-driven title check shrinks to clicking, expecting one message, and comparing the title. I update the table's comment to say why the table is short and where the full set lives.

The behavioural checks move into a new test that walks `screen().lblCaptions` rather than a name table. I expect that to be the screen's list of the 32 caption labels, but I still need to check that it exists and holds exactly those labels. Walking the screen's own list means a caption that is later added but not wired still gets tested, which a hand-kept name list would silently skip. For each label I check the pointing-hand cursor, one message per click, the Information icon, the OK button and non-empty text. I use `qPrintable(l->objectName())` in the failure message, since there is no table entry to name anymore.

Without a table I can't compare exact titles there, so I check two weaker properties that still catch miswiring. First, the trimmed title must end with "DEFINITION". I trim because several English titles carry a trailing blank. Second, I insert every title into a `QSet<QString>` and require its size to be 32. If two captions were hooked to the same definition, the set would come out smaller. That is the mistake a copy-paste connection would make, and the old test caught it only indirectly through the full title table. The set needs `#include <QSet>`.

The new test opens with language 0 only, because the "DEFINITION" suffix is an English pattern. The French titles start with "DÉFINITION DE" instead, and checking wiring once is enough. The distinctness check uses the raw titles, which is fine because no two titles differ only by a trailing blank.

So the tests pin down that every caption is a link, and that each link opens a distinct Information box with OK and real text. They also pin down that the handful of fragile titles come through unchanged in both languages. The full text of every title is left to the core's tests.